The bar-line code keeps its own cache of full-date formatters, one per zone shown (the clock's and the system's), and the menu code formats its own dates separately. I want that cached full-date formatting to live in the menu-dates module so both callers can share it. The menu's header and local-time lines should also have a single text form. Then the status-bar glance and the menu stay consistent, and formatters are not rebuilt on every refresh.

Today BarLines holds a vector of DateFormatter, with a comment saying it keeps one per zone shown, plus a private fullDate helper. The menu-dates module builds its own header and local-time strings through a FullDate function. I plan to move the caching into a small callable, KeptFullDates, in the menu-dates module. BarLines would construct it with its sources and the medium time style, so it can drop its own vector and helper. When called with an instant and a zone, the callable looks up the current locale through ClockFormat::locale. It reuses a kept formatter only when both the time zone and the locale identifier match. Matching on zone alone would serve stale strings after a language change. On a miss it builds one with ClockFormat::fullDateFormatter, sets the stored time style, and keeps it. Only two zones are ever shown, so once two formatters are kept, the oldest is erased before a new one is added. This caps memory even when the zone keeps changing.

I also add menuDatesText, which joins the header and local time with a newline when showsLocalTime is true and otherwise returns the header alone. That gives the glance and the menu one source for the text. Tests should cover several things. A zone switch rebuilds the formatter. A locale switch with the same zone also rebuilds it. The cache never holds more than two formatters. And when local time is hidden, the text has no trailing newline.